A picture browser window is being added that opens from the main menu over the app's home folder. It needs to show a preview of the chosen picture that fits the preview area. Small pictures should show at their own size rather than be blown up. Larger ones should shrink to fit without being stretched.

The header already has helpers for pictures: PictureNameFilters, IsPictureName and PictureFiles, which lists a folder's picture names sorted by name. The new directory window registered in AppSession will use them. What it lacks is a pure way to work out the size a preview is drawn at. I want that size computed here, as a free function taking the picture size and the area size, rather than inside the widget. A free function can be tested without a window, and later picture views can share it. Qt::KeepAspectRatio scaling would enlarge small pictures, which is not wanted.

The rule is simple. If the picture fits in both directions, return it unchanged. Otherwise compare aspect ratios. An area that is relatively wider than the picture gets its height filled; any other area gets its width filled. The other side is rounded and kept at least 1, so a thin picture never collapses to zero. An empty picture or area yields an empty QSize.

Tests should pin down these cases:
- a small picture coming back unchanged;
- a picture exactly the area's size coming back unchanged;
- wide pictures filling the width, and tall ones filling the height;
- equal ratios;
- the minimum of 1 on an extreme ratio;
- empty inputs.

Separately, the window probably imports several pictures at once. That is why the message seam gains OpenFileNames, with a recorded "openmany" answer queue for tests.